The OS/2 emulation in lxload is too lenient for testing how the zarven tools hold up on other file systems. DosFindFirst returns read-only and archived files even when the caller did not ask for those attributes. A create-if-new open of a name that already exists always fails with 110, never with 82 as some file systems answer. The wanted outcome is that both stricter behaviours can be exercised, the second through a `--cannot-make` option, so the tools can be tested against them.

Today DosFindFirst masks each found entry's attributes only with hidden, system and directory before comparing against the requested attributes. Read-only and archived files therefore always come back, as on real OS/2. A caller that forgets to ask for them works under lxload but could miss files on a stricter reading of the call. I widen the mask to 0x37 so that read-only and archived entries also need to be requested, and I say in the comment that this is stricter than OS/2. I am not adding a switch for this one. The zarven directory search then has to ask for read-only and archived files explicitly, and that change goes in alongside.

In DosOpen, when the name exists and ifExists is 0, the result is always kErrorOpenFailed. I add a global `cannotMake`, declared in the header and set by `--cannot-make` in main, that makes a create-if-new open (ifNew == 0x10) return 82 instead. I keep 110 as the default because that is what OS/2 answers. CreatePage's loop through temporary names has to accept kErrorCannotMake as "name taken", or it gives up after the first collision. A test should pin down two things: with `--cannot-make`, page creation still moves on past an existing temporary name; and read-only or archived files still appear in the list.